The name-replace panel and the other tool panels are written against a simplified view of the LightWave panel API, not the SDK's real declarations. Control callbacks take an `LWControl *` where the SDK passes an `LWControlID`. Popup menus are built with the same descriptor as choice buttons. Panels are created by calling the raw `create` entry directly. As a result, the plugins do not match the SDK and their popups may be described wrongly. I want these panels to build against the real SDK types and to behave as before: the same controls, positions and settings updates.

Today `add_controls` builds the target and mode popups with `choice_desc(choice_items(...), width)` and tags them `ctl::kPopup`. `build_rename_panel` calls `panel_funcs()->create(s.title, &s)` directly. The three change handlers, `on_choice_changed`, `on_mode_changed` and `on_text_changed`, take an `LWControl *` as their first parameter. In the shared helpers, `LWValue` and `LWPanControlDesc` are treated as flat records (`value.type`, `desc.type`), but the SDK defines them as unions with per-kind members (`value.str`, `value.ptr`, `desc.string`). So the helper layer, and every panel that uses it, follows a shape the SDK does not have.

The root cause is that the callback and descriptor types are only approximations. The SDK hands the change callback an `LWControlID`, so declaring the handler with `LWControl *` does not fit the event slot. A popup and a choice group are also different control kinds in the SDK. Once `choice_desc` follows the SDK, its second argument means the vertical-layout flag rather than a width. Passing 160 or 200 there would describe the wrong thing, so popups need their own descriptor built from items and width. `popup_desc` covers that.

For the handlers, I could change every downstream helper to accept `LWControlID`. But `choice_setting`, `text_setting`, `get_int` and `read_control_text` all work on `LWControl *`. A single `static_cast<LWControl *>(id)` at the top of each handler keeps all of those as they are and limits the edit to the entry points. `on_mode_changed` ignores its control argument, so it only needs the parameter type changed. For panel creation, a shared `create_panel(funcs, global, title, data)` helper gives every tool one place to handle the SDK's creation call. It takes the global function, here `lwtool2::g_global`, probably because the SDK-conformant path needs more than the panel funcs. The null check after creation stays in place.

The header declaring the three handlers must change with them. The other panels need the same treatment: object replacer, item visibility and item tools. Each needs its callbacks retyped, its popups moved to `popup_desc` and its creation routed through `create_panel`. Real choice groups, such as the object replacer's mode control, keep `choice_desc` with the vertical flag. The helper implementations for `LWValue` and the descriptors need to switch to the union members. The hand-built integer check descriptor in item tools should become `bool_desc()`.

A test should pin down three things. The popup descriptors should carry the popup kind, the item list and the given width. `choice_desc` should put its second argument into the vertical field. A handler called with a control ID should still update the matching setting: the choice value for `on_choice_changed`, the text buffer for `on_text_changed`, and `settings.mode` for `on_mode_changed`. Text reading should still null-terminate the buffer.